The auto-hiding docked bar slides away while the user is still working with it. This happens while its own popup menu is open, while a dialog of the program is up, or while a button is being dragged. The bar should stay shown until that interaction ends, so the user does not lose the bar they are using.

Right now DockedInput::HideTimerTick only checks held_ before it looks at the cursor rows. So the hide timer tick, which still fires inside the popup menu's own loop, can move the bar to its hidden place while the menu, a dialog or a button drag depends on it. The fix is to let the docked bar report that it is in use. f_Dock gets an InUse override on the interface and keeps two flags. menuOpen_ is set on WM_ENTERMENULOOP and cleared on WM_EXITMENULOOP. draggingButton_ wraps the base OnButtonDrag call, which probably runs a modal drag loop.

For dialogs I don't keep a third flag. A dialog of the program disables the bar, so !IsWindowEnabled on the handle already covers it. Tests should show that a tick keeps the bar placed while InUse is true, and that the bar hides normally once the interaction ends.